The command-delay limit is judged against a fixed worst-case tie-break allowance added to the end of overtime, not against the battle that will actually run. Delays that a real battle could count to its end with are refused, and the limit does not match what reset accepts. Setting a delay should allow anything that some battle under the object's calibration could finish with, and reset should judge it again against the battle it starts. Separately, building an object should refuse up front a card-value override that every reset would refuse anyway.

Today `set_command_delay` takes the object's calibration, falling back to the shipped one, and computes `overtime_end_tick(calib) + kTiebreakTicks`. It allows each side a delay up to `kLastTick` minus that sum. Reset's step 14 makes the same reservation: `kTiebreakTicks` plus the larger delay, against both the start tick and the overtime end. That fixed room is a bound for a tower holding the most hitpoints an i32 holds. It makes no use of the towers, units or tie-break arm the battle really has, so it refuses delays far too early.

Reset now counts the ticks a battle still needs once its towers stand as asked, and judges each side's delay against the room left past that count. With that in place, `set_command_delay` has no battle to count from. It should therefore take the most lenient fair bound: the earliest tick plus count any battle under the calibration could start with, where the tie-break needs nothing. I still allow no delay when that end reaches `kLastTick`. Reset catches any delay that proves too long for the battle it actually starts. I'll replace the helper `overtime_end_tick(obj)` with one that returns the calibration as an `std::expected`. `set_command_delay` keeps its fallback to `shipped_calib()` when the calibration is refused, and reset reports that refusal.

In `build`, I'll also run `CardDb::with_values` against the object's calibration. A card value the card cannot carry then fails as a value error at build, next to the tower-ladder check, not at every reset. When the calibration itself is refused, `build` skips this check and leaves that refusal to reset.

Tests should pin down three things. A delay beyond the old fixed reservation but within the earliest end is accepted by `set_command_delay`. Reset refuses a delay too long for its start tick and towers. `build` rejects an uncarriable card value.